Saving a PNG snapshot returns only true or false. When the write fails, callers cannot say why. Snapshot saving should report the reason for a failure, as the other export formats already do. The file should also appear at its path only once it is complete, never half-written.

Today the declared SaveSnapshot takes just the image and the path and returns a bool. The snapshot exporters around it already work through a save file and produce a "Cannot write" message into an optional error string. The PNG save is the odd one out: a caller that gets false can only show a generic failure. I am moving the snapshot writers, and the document save, onto CSafeSaveFile. That type probably also syncs the file before renaming it, so the promise "appears only when complete" should hold for SaveSnapshot too. I add a trailing `QString* error = nullptr` rather than a new overload, so existing callers compile unchanged.

When I fill the reason, the file's own reason should win over a generic one, as FailWriting already does for the other formats. The error pointer may be null. A test should pin down a few things. A write to an unwritable path returns false with a non-empty message naming the path. A successful save leaves a complete PNG. A failed save leaves no partial file behind. I still need to check the callers of SaveSnapshot that might want to pass the error.